The design envelope benchmarks only measure plain beams. None of them covers a beam with a loaded cantilever, a fixed end, or point and partial loads of mixed categories. That is the case where the envelope code spends its time sorting through loads per load case, and it is being reworked to split loads by category ahead of time. A benchmark is wanted that solves and designs such a beam, about 160 spans long, so that the rework can be measured and kept from regressing.

The existing benchmarks build their beams from mixedBeam and time solve followed by velbo::design. Judging by the name, that beam has only distributed loads, so each span's loads pointer is probably null. That means the per-term load walks, extraMomentBefore and extraForceBefore, never run in the timed loop. Today those walks take a CategoryWeights and skip loads whose weight is zero. Every term therefore scans every load of the span, whatever its category. I want to stop filtering inside that hot path and group each span's loads by category once, up front. Nothing in the current benchmark set would show whether that helps.

So I need a beam that exercises every such path. The left cantilever gets a length, a section, distributed loads in all three categories, and tip loads. The right end is fixed. Every span gets five point loads and two partial loads. The categories rotate with the span index, so each span carries a different mix. Point positions at L·(k+1)/6.5 for k from 0 to 4 stay strictly inside the span, and so do the partial extents from 0.1L to 0.45L and 0.5L to 0.9L. That way every load adds a break and the envelope pieces multiply. Positions exactly at 0 or L would be dropped by the break filter and would test less.

A single argument of 160 is enough. The larger sizes of the plain benchmark would only scale the same work, and I don't need a complexity fit here. DoNotOptimize on the design result keeps the work from being optimised away. This is a benchmark, not a correctness test. The equivalence of the old and new envelope should still be pinned by the existing tests, which I need to check cover mixed-category point loads.